Many message-handling controls each define their own private helper that checks whether a message begins with a given prefix. The copies differ slightly: some only test the prefix, some also return the remainder through a reference, and some through a pointer. Shared helpers are wanted instead, so the duplication and its inconsistent signatures go away.

In this file an anonymous-namespace StartsWith compares the start of the text with the prefix through text.compare(0, prefix.size(), prefix) == 0. AcceptMessage uses it for the "bye user " and "clear" messages. Other controls carry near-identical copies. PersDialogControl has the same two-argument form. FishContainerControl and ISpyClockControl hand the remainder back through a std::string&. OptionsDispatcherControl, PlayersDispatcherControl and ProgressBarControl use a std::string* instead. I am putting one String::StartsWith in core/convert/String.h, next to the Int and Float converters. It has an optional pointer out-parameter for the remainder. I prefer the pointer form over the reference form because the argument reads as an output at the call site, and the reference callers switch to &argument.

Here I only include the header, remove the local helper and qualify both calls. The matching logic must stay the same. A prefix longer than the message returns false, and an exact match returns true with an empty remainder. The remainder should be written only on success. A test should pin down these cases and the empty prefix.